A firmware update and the rest of the app do not agree on who owns the tester connection. If the window is closed while an update is bringing the tester back, the session the update reopens is left open, with nothing to close it. If the operator clicks Disconnect while an update is running, that command races the update, and the tester can come back "connected" after the user asked to drop it. Both cases should behave predictably: connection commands wait for a running update and then apply on top of its result, and an update that finishes after the window is gone closes anything it opened and stores nothing.

Today `FirmwareUpdater` is built from the `Backend` itself, together with the bootloader, the image and the settings. It reads and writes the connection through `backend.state()`, where `device()` and `connection()` live beside everything else the backend keeps. `Backend` is built from the host and a `BackendDeps` that carries `list_ports`. The app's entry point wires `deps.update_firmware` to a lambda that calls `updater->run()` through a raw pointer. So the updater depends on the whole backend, but the connection has no owner that coordinates the two.

Two failures come out of that. The state is the window's state. Once `window_destroyed()` runs, the state probably stops storing anything, which is what the existing "NothingIsStoredAfterTheWindowIsGone" test suggests. An update that reaches its reconnect step after that point opens a fresh `DeviceSession` with nowhere to put it, and nothing closes it. The second failure is `disconnect`. It can run while the update is holding the device across the reboot. It clears the state, and then the update stores the tester it brought back, so the user's disconnect is silently undone.

I want the connection to be its own object, `TesterConnection`, shared by `Backend` and the updater. It gets its own `ConnectionDeps`, with `list_ports` and an `open_session` hook, and it offers `open`, `store`, `info()` and `device()`. `store` closes whatever session it replaces and emits `connection-state`, so there is one place that both keeps a session and closes the old one. The updater takes the host and a `shared_ptr` to this connection instead of the backend. It holds the connection for as long as it runs, so connection commands queue behind it instead of interleaving. I could pass a narrower view of `Backend` to the updater instead, but that keeps the lifetime coupled to the window. It also leaves the serialization problem inside the backend's command dispatch, where the update is only one command among many.

The edge cases that matter are these. If the window goes away after the reset but before the tester reappears, the reconnected session must end up closed, and `info()` and `device()` must both be empty. If `disconnect` arrives mid-update, it must wait, succeed, and then act on the stored connection. The update's `done` event must come before the `disconnected` state, and the reopened session must be closed. Refusals must still emit nothing and keep the connection. Write failures and an unacknowledged reboot request must still leave no device and no info. Reconnecting after several failed listings must still store the new port.

Several other places follow from this. The entry point constructs the connection and hands it to both the backend and the updater. `Backend` takes the connection in its constructor. `BackendSimTest` builds one from its port lister. The firmware-info flags are computed from a `ConnectionInfo` rather than through the backend. The state tests move to direct `TesterConnection` tests. Any other caller of `backend.state().connection()` or `device()` still needs a look.

For the tests, I route `open_session` through a wrapper that records every session under a mutex. I add a one-shot `before_reconnect` hook inside `list_ports` that fires on the first listing after a reset, so the window can be destroyed at exactly that point. The first new test asserts that two sessions were opened, the connect's and the reconnection's, and that the last one is closed. The second starts an update, waits until the tester has hung up, issues `disconnect` through `invoke`, and checks the answer, the order of the events, the empty info and the closed last session. The existing tests switch to `connection->info()` and `connection->device()`.